The Python binding sources each carry their own copy of the same boilerplate. A local `fastcall` cast helper, or an inline double `reinterpret_cast`, turns fast-call functions into `PyCFunction`. Every `PyMethodDef` entry also spells out `METH_FASTCALL | METH_KEYWORDS` by hand. The "'X' object cannot be converted to 'Y'" TypeError text is likewise assembled by hand in several places, once through a private `not_convertible` helper. The goal is one shared way to declare fast-call methods and one shared way to raise that conversion error. Messages, flags and docstrings seen from Python must not change.

In the calibrant bindings I have a file-local `fastcall` that casts a `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` function to `PyCFunction` through `void (*)()`. `calibrant_methods` uses it three times and adds `METH_FASTCALL | METH_KEYWORDS` on each entry, plus `METH_STATIC` for `from_file` and `from_d_spacings`. `to_calibrant` builds its TypeError by concatenating `type_name(obj)` into the usual sentence. The calibration-points file and the peak-finding file define the same `fastcall` again. The ellipse file writes the cast inline and has its own `not_convertible`. Four copies of one idea make it easy for flags or wording to drift apart.

I'm replacing all of this with shared `fast_method(name, fn, doc, extra_flags)` and `cannot_convert(obj, target)` helpers. Their shared home, probably a common binding header, still needs a look to confirm every one of these files includes it. `fast_method` has to return a `PyMethodDef` by value so it also works for namespace-scope definitions like `refine_def`, `ransac_ellipses_def` and `find_peaks_massif_def`. For the static constructors it must OR the extra flag into `METH_FASTCALL | METH_KEYWORDS`. For instance methods the extra flags default to none. I prefer this to a macro because it type-checks the function signature in one place. A macro would copy the cast into every call site again.

The static methods are the edge case. If `METH_STATIC` were dropped, `from_file` would bind `self` and misbehave. `cannot_convert` must produce the exact same text, with single quotes around both the type name and the target. Some targets are odd, such as 'PyArray<T, D>' and 'PyList', and existing tests may match them literally. The noargs entries such as `n_rings` and `clear`, and the sentinels, stay as plain initializers.

Tests should call `Calibrant.from_file` and `from_d_spacings` on the class, with no instance, and call `two_theta_rad` with a keyword argument. They should also pass a wrong type to anything that expects a `Calibrant` and assert the full TypeError message. Checking `__text_signature__` or the help output confirms the docstrings still parse.